The installer reports success for the folder-permissions step and the shortcut step without doing either. After install, the data and install folders keep their default access, and no shortcuts to the application exist. Both steps should really carry out their work and report real success or failure, so users end up with a usable installation.

Right now TtkInstaller::SetFolderAccess and TtkInstaller::MakeShortcuts are stubs. They ignore their arguments and return true, so RunInstallSequence treats them as passed even though nothing happened. RunProviderStep is the model to follow: it creates a firewall provider object and delegates to it. I want the same shape here. The installer stays a coordinator, and the real work goes into separate objects in the install layer. Those objects are built from the injected platform_ services (files, security, shell, system) so tests can substitute fakes. That beats writing ACL or shell-link calls inline in the installer, which would tie it to the OS and make it hard to test.

Folder access needs files, security, shell and system. Shortcuts need shell and files. Each helper is built per call, which is cheap and holds no state. The boolean it returns is passed straight back, so a failure now reaches the install sequence. I should still check what RunInstallSequence does with a false result, because it previously never saw one. Tests should cover both outcomes: that these calls pass the right paths to the fake services, and that a failing fake service makes each method return false.